When printing only selected rows or columns, a merged cell range whose first row or column falls outside the selection is skipped entirely, so its text never appears on the page. Such a range should print at its first printed cell, over the shown cells it spans.

Right now the column loop in TGridPrinter::run treats a merged range only at its base. It uses shownRange(rc, r) and continues unless range.Left equals c and range.Top equals r. When the user prints SelectedRows and the range's top row is not selected, that base row is skipped by the row loop, so no cell ever matches and the range drops out. The same happens for columns. Clamping the base to m_rect alone is not enough, because the row or column right at the edge can itself be unselected.

So I first keep the cheap checks (a CellSpan width of at least one, and colPrinted) before working out the range. Then I start from the range's top and left, clamped to m_rect. I step each one forward past rows and columns that are not printed, stopping at the current r and c, and accept only if both land exactly on r and c. That gives each range one anchor, its first printed cell. The existing room loop from c to min(range.Right, m_rect.Right) stays as it is. A test should merge across columns with the range's first row left out of the selected rows, and check that the text still prints across those columns.